Our SMTP client greets every server with EHLO using a fixed name belonging to Velmo's own service. The greeting should name the machine actually sending, so a receiving server can check it. A borrowed hostname invites rejection or spam scoring and misrepresents the sender.

Today this header declares kSmtpClientDomain, a hard-coded service hostname. connectSmtp probably passes it as the EHLO argument, and the mail-server test compares the recorded EHLO against it. Every user's client therefore claims to be a host it is not. A receiving server that checks the EHLO name against the connecting address will see a mismatch. The SmtpClient options already hold a clientDomain, which defaults to "localhost" and is no better.

I will drop the constant so nothing can reach for it again. I will let an empty clientDomain mean "work it out": use the machine's fully qualified name, or an address literal of the connection's local address when the machine has no usable domain. That logic belongs in SmtpClient::ehloName so it can be tested without a network. I will update the comment on connectSmtp to point there. Tests should cover ehloName for a name with a domain, a bare name, and IPv4 and IPv6 fallbacks. The mail-server test should expect ehloName built from QHostInfo and the loopback address.